The bytes of a Pan "submit turn" (2709) payload are built by hand in two places: the dealer test fixture and the Pan move in another test driver. The two copies can drift from each other and from `ReadSubmitTurn`. There should be one encoder, kept next to the reader in the wire code, that both places use.

Right now `PanDealerTest::Turn` and the driver's `PanTurn` each build the same layout: the choice byte, the hand count and the hand cards, then for each meld a length byte followed by its cards. `ReadSubmitTurn` in `pan_wire` is what parses that payload, but nothing guarantees the encoder matches it. If the format changes, the reader and both copies have to be found and edited by hand. I am moving the encoder into `pan_wire` beside `ReadSubmitTurn` and writing a header comment saying it produces what that function reads back.

The fixture's `Turn` helper stays as a thin static wrapper, so existing tests keep calling `Turn(...)` without edits. It doesn't touch fixture state, so it can be static. The driver calls the `pan_wire` function directly and drops its own copy. Behaviour is unchanged, including the silent truncation to `uint8_t`. A useful test would check that encoding and then reading back gives the same choice, hand and melds.